When a larger copy is stored losslessly, such as a PNG rather than a GIF, the enlargement check often answers "unsure" even when the picture clearly holds more detail than the smaller size can carry. That leaves photo groups without a best copy. The check should answer "no" confidently in such cases.

Today judgeEnlargement returns No only when no test shows the picture reduces well and the round trip also falls beyond what a quality-100 re-save would differ by (`behind > 0.0015` or the mean outside its bound). That second condition assumes coding noise: a lossy file carries noise that a re-save keeps and a round trip drops, so a poor round trip could be just that. A lossless picture has no such noise. If it fails to reduce well, it really holds detail beyond the smaller size, and the re-save comparison says nothing about it. So I let the caller say so with a `noCodingNoise` flag. When it is set, reducesWell == 0 alone yields No. The Yes and Unsure paths stay as they are.

The flag defaults to false on both judgeEnlargement and isEnlargement, so existing callers keep their behaviour. The caller computes it per file from isLossless, but excludes GIF, because palette dithering of a photo is noise a round trip drops, just as lossy coding is. Tests should pin two things: figures with reducesWell == 0 that lie within the re-save bounds give Unsure by default and No with the flag, and a reduces-well Yes is unaffected.